The watcher currently hides any change to a file we wrote during the last second. A real outside edit that lands in that window gets lost. A file write that our own save recorded before it failed or was refused also gets lost. Our own writes should be recognized by what they left on disk, not by how recently they happened.

Today saving settings or board tasks records an own-write for the target path before the content is checked, and the watcher drops any event whose path was recorded less than a second ago. The existing settings test even checks that a refused save ("Theme is invalid.") leaves the write recorded. That timing test is the flaw. A refused save hides the next real change, and an editor touching the file inside the window is invisible. I'm replacing the time-based record with an own-writes record that stores the state we wrote. The watcher will call holds_own_write, which compares against the file on disk.

In the settings test, the assertion that the refused save was recorded has to go. The test name now just says SaveWrites. The board test shows the intended behaviour. After a refusal, nothing is held. After a successful save, the write is held. After an outside byte is appended, it is no longer held.